The one-picture fader shows one frame of a tall film strip, but cutting a frame out of that strip is not clearly defined in terms of the strip's scale. Frame rectangles are worked out in pixels, so a cut must stay correct for images loaded at 2× or any other scale. The cut also needs to be testable directly, not only through the fader's drawing.

AnimeFaderOnePic picks a frame with frameIndexForValue and shows it in setImageByValue, stretched over the control. The strip's frame rectangles are naturally computed in pixels, since the strip is divided into mImageDivNum equal frames of its pixel height. Image::cropped, however, probably takes a rectangle in points. On a 2× strip, passing pixel coordinates straight through would cut the wrong region at twice the size. I want one static helper, imageByCropping, declared on the class and including the Image header. It divides the pixel rectangle by the image's scale and then crops. An image can report a scale of zero or less, so I fall back to 1.0 in that case rather than dividing by it.

Making the helper static keeps it usable without building a fader. The test can then load the wheel strip at scale 2 and crop the fourth frame, using pixel rect (0, 600, 68, 200). It should check that the result is 34×100 points and that its pixel height equals scale × 100. That pins down both the conversion and the fact that the scale is kept.